A client that keeps writing fast enough that every socket read fills the whole buffer can hold a runtime thread indefinitely. The connection's reader keeps taking data without ever going back to the scheduler, so other tasks queued on that thread starve until the client stops. Reads should still be quick when data is already waiting, but a reader that never pauses must periodically let other work run.

Today `fill` loops while `io.full` is set. That flag means the last read filled all 8192 bytes, and in that case it takes more with a non-blocking `recv` and never suspends. The flag is only set again when that read fills the buffer too. So a client that has a large backlog in the socket keeps `full` true on every read, and the coroutine completes without ever yielding. The pending work on the io_context stays pending. A second issue is that a short read, such as a client's next small request or the tail of a long frame, always goes through `async_read_some`, even when the bytes are already there. That read often resumes on another thread.

I'll replace the flag with a counter, `direct_fills`. I try `recv` with MSG_DONTWAIT whenever data may be waiting, whatever size the last read was, and accept any k >= 0. EOF then comes back as 0 directly. I stay on this fast path for at most 8 fills in a row. After that, or on EAGAIN, I reset the counter and go through `async_read_some`, which makes a trip through the scheduler. EINTR still retries, but I should check whether that retry counts against the budget; it does count, which is harmless. Other errors return their message as before. A bounded count is simpler than checking elapsed time, and it is deterministic. The test writes 20,000 frames before the first read, shuts down the write side, and posts a second task. It checks that all frames arrive and that the posted task ran while the frames were still being read, not after the last one.